When text handed to WideToAnsi holds a high surrogate with no low surrogate after it, the character that follows vanishes from the output. For example, "\xD800A" comes out as one "?" where it should be "?A". A lone surrogate should become a single "?" of its own, and every character after it should still convert normally.

In EncodeWith, the skip lambda decides how many bytes one character takes when the converter stops on something it cannot encode. Today it returns 4 whenever the first unit's byte at[1] is in 0xD8–0xDB and at least four bytes remain. It never checks the next unit. So a high surrogate followed by 'A', a CJK character or another high surrogate takes that next unit with it, and the single "?" replaces both. The fix is to return 4 only when the next unit's high byte, at[3], is in 0xDC–0xDF. Given at[1] and at[3], ToBytes probably emits little-endian UTF-16, but that layout needs confirming. Any other unit stays a 2-byte step.

The edge cases for the test follow from this. A high surrogate right before 'A' must give "?A". "\xDBFF" before "\u4E2D" in GBK must keep the encoded Chinese bytes. A lone low surrogate \xDC00 on its own must give one "?". A high surrogate at the very end already falls through to 2, because fewer than 4 bytes remain. "\xD800\xD800\xDC00" must give "??": the first high surrogate stands alone, and the next two units pair up as one character. A real pair after junk, such as \U0001F600 in GBK, must still count as one "?". The cases should cover US, GBK and BIG5.